When I pick a PVI in one of the tables, the profile plot only highlights it, even if it lies outside the current view. When I query a station, the plot shows nothing at all. I want the plot to bring the chosen PVI or the queried station into view and mark it, so I can see the point I'm working on.

Today SelectPoint ends by calling plot_->setSelectedPvi(element) whatever the source is. That only highlights the marker. A PVI chosen in the table view or the elements table stays off-screen if the view is zoomed or panned away from it. The query panel's result is never passed to the plot at all. The plot is getting showPvi for selecting and panning, and setQueryStation for marking. The query panel now emits stationAnswered(internal, typed) and stationCleared. So I connect the query signals to the plot here, and I route selection by source. A click in the plot keeps setSelectedPvi, because the point is already visible and panning under the mouse would be jarring. Table picks use showPvi.

stationCleared carries no argument, so I connect it through a lambda that passes std::nullopt. The typed flag maps onto setQueryStation's reveal parameter. A profile reload probably calls SetProfile with typed false, so the view shouldn't jump then. A test should check that a table pick brings an off-screen PVI into view and that a plot click leaves the transform alone.